When a cursor reads near the end of an index leaf, the next leaf comes along with its records and memo blocks. Nothing yet checks what happens if another process deletes or adds records between that read-ahead and the walk reaching the next leaf. The walk might skip or repeat a word, pair a memo with the wrong record, or never see a record added at the end. I want coverage showing that the walk stays ordered and consistent: it continues from what was read ahead, sees the new state from its next disk read, and always returns each record with its own memo.

The existing test, AReadNearALeafsEndBringsTheNextLeafAlong, shows that a read close to a leaf's end fills the record cache and the blob block cache for the next leaf. Later reads there then add no misses. It does not cover a concurrent writer. Read-ahead holds a snapshot of records, and probably blocks, that another process can make stale. What the cursor does with that stale data is the open question.

What I want to fix in place is the intended behaviour. Anything already read ahead may be served as it was, so a record deleted afterwards can still show up once. Once the walk next goes to disk, it must see the writer's changes, including a record appended at the end. At no point may a memo come back with the wrong record. Whether the engine already does this still needs a look at the read-ahead and invalidation paths. The test will decide it either way.

To set this up I pick the doomed record on the second leaf, as returned by LeafRecords, with care. It is the first slot there whose note is at most 494 bytes, so its memo fits in one block and lies wholly inside what is read ahead. That way, serving it takes no further disk read, and the "served from read-ahead" case really is exercised. A multi-block memo could force a read partway through and blur the scenario. The writer runs in a TChildProcess, so the locking is that of a real separate process, not just another handle in the same process. It waits for a signal, opens the data, index and blob files, takes the table and file write locks, deletes the doomed record and appends "zzzz" with its note. It then unlocks in reverse order and signals back.

In the parent, I call First and read up to two records short of the first leaf's end. I then discard the record, blob-block and index-page caches, so that the next GetNextRecord really does the near-end read and its read-ahead. I assert that the doomed slot is now in the record cache, which proves the race lines up as intended. Only after that do I release the writer, wait for it, and check that it exited with 0. The parent then drains the cursor.

Each record taken is checked so that ReadNote matches NoteOf of its word. This is the "every memo is its record's" requirement. At the end the words must be strictly increasing, and I use std::adjacent_find with std::greater_equal for that, which needs the <functional> include. Strict increase catches both duplicates and reordering. The last word must be "zzzz". The count must be at least kRecords and at most kRecords plus one: kRecords if the deleted record was dropped, one more if it was served from read-ahead. Both outcomes are allowed, but nothing else is.

Two edge cases are guarded up front. There must be at least two leaves, and the first leaf must hold at least three entries, so that stopping two short of its end is meaningful. If no suitable single-block record exists on the second leaf, the test fails at ASSERT_NE rather than passing vacuously.